A page control's window reports go through the tab-change interface, which itself inherits the general window-event interface. Because of this, the page control has to forward every paint, key, mouse, focus and hint report by hand. It also builds its peer outside the common window-creation path, so it misses what every other window gets. The tab control should report window events the way any window does and take part in ordinary window creation.

Today ITabControlEvents derives from IWindowEvents, so the Qt platform's CreateTabControl takes just the parent and one events object. QtTabControl stores that object as FEvents and also hands it to its QtTabRow. TPageControl has to override WindowPaint, WindowKeyDown, WindowMouseDown, WindowFocusChanged and WindowHint, each only calling the TWinControl version. This is probably to settle the diamond between its two event bases. It also writes its own CreateWindowPeer, which sets bounds, double buffering and visibility by hand.

I am splitting the two roles. ITabControlEvents becomes a standalone interface with a virtual destructor. CreateTabControl takes IWindowEvents and ITabControlEvents separately. In the Qt factory, QtTabControl keeps IWindowEvents in FEvents and gives only tabEvents to the row. The interface declaration and FakePlatform need the same signature change. TPageControl passes itself twice through the new NewWindowPeer/InitializeWindowPeer hooks, so the common path handles bounds and showing. Tests should check that tab changes still reach TabChanging/TabChanged. They should also check that the page control's peer gets bounds and visibility like any other window.